The charts drop parts of the text they show. Bar labels such as "Lungs  3.9E-10" lose the run of blanks that keeps the name apart from its value. A name in the file that looks like markup, such as "<b>Bone</b>", is drawn as bold instead of as written. With only a few bars, each bar grows fat and fills the plot. The log axis sometimes loses the tick at one end. Every title, subtitle, series name and category should appear exactly as the file spells it. Bars should keep a sensible thickness, and both end ticks should show.

Today the chart code escapes some of its texts but not all of them. The chart title and subtitle in `titleHtml`, the value axis title in `logAxis`, the set label and the category axis titles all go through `toHtmlEscaped()`. The category strings themselves do not. `drawBars` copies `m_data.categories` straight onto the axis, and so does `drawLines`. Qt Charts shows these strings as rich text, so any category from the file that contains angle brackets or ampersands is read as markup. Even the texts that are escaped still collapse whitespace, because HTML folds runs of blanks into one. The bar categories are built as name, two spaces, value, so the gap meant to separate them shrinks to a single space.

I want one small helper, `html`, that every displayed string goes through. It escapes the text first and then turns each blank that follows another blank into `&nbsp;`. That keeps the first blank of a run as an ordinary space, so lines can still wrap there, and only the extra blanks become non-breaking. Because the check looks at the previous character after escaping, a long run such as three spaces becomes " &nbsp;&nbsp;". A single space is left untouched. I also want an overload for `QStringList` so the category lists can be mapped in one call. After that, every `toHtmlEscaped()` call here, and both raw category appends, should use `html`. In `titleHtml`, the local variable named `html` would hide the new function, so I rename it to `title`.

The end ticks are a rounding problem. The range handed over in `LogAxisRange` sits exactly on powers of ten. `QLogValueAxis` works in logarithms, and when rounding lands a boundary tick a hair inside the range, the axis drops it. I widen the range passed to `setRange` by a relative 1e-9 at each end. That is far too small to see, but enough to keep both boundary ticks. The cost is that `min()` no longer equals 1e-10 exactly, so the bar test has to compare it with a tolerance rather than `QCOMPARE`. The range change in the other module, which now puts the top decade strictly above the largest value, works together with this. Both end ticks matter more once the largest bar has to end inside the plot.

For thickness, a fixed `setBarWidth(0.75)` means that with two or three categories each bar takes three quarters of a very tall slot. Bar width is a fraction of a category's slot. I estimate each slot's height as the view height less about 150 pixels for the title and axes, divided by the category count. That value is floored at 1 so a tiny or unshown view cannot divide by zero, and the count is floored at 1 as well. I then ask for a width near 2.5 line heights of the widget font, clamped between 0.2 and 0.75. With many categories the 0.75 cap still applies, so dense charts look as they do now. The width is read from `m_view->height()` when the bars are drawn, so I still need to check whether a resize triggers a redraw. If it does not, the width will be stale after resizing.

The series names for lines, and the bar set label, go through `html` too. That way the legend follows the same rule as the axes.

The tests should expect `&nbsp;` in the category strings, for example "Lungs &nbsp;3.9E-10". They should also expect the age categories to carry it, while the plain title "Age at intake" comes through unchanged. One new test should load a nuclide line and an organ name that hold markup, an ampersand and a run of blanks. It should check that the chart title and the category both contain the escaped form, with `&nbsp;` standing for the extra blanks.